The thermal level tests are three separate fixtures that each set up zone 0, write a temperature and a set of trip points, and check the level. They repeat the same few lines with different numbers, and the same is true of several other test files in the suite. I'd like the thermal trip checks collapsed into a single table of temperature, trips and expected level. Every boundary now covered must stay covered: fair, serious and critical, the hot and near-critical cases, and the exceeded active trip. A failing row must still say which temperature it was.

Right now PassiveTripsGiveFairThenSerious, HotAndNearCriticalTripsGiveCritical and ExceededActiveTripGivesFair each call zone(0, …) several times and then EXPECT_EQ on level(). Each value sits exactly on a boundary: 79000 versus 80000 for fair near the lowest passive trip at 90000, 90000 for serious, 84999 versus 85000 on a hot trip, 94999 versus 95000 below a 100000 critical trip, and 50000 versus 50001 on an active trip. The checks themselves are good. What's wrong is the repetition across three tests, and the matching cleanup in the IPC client and power management tests points the same way.

I'll keep one TripsGiveTheLevel test with a local array of structs holding milliC, trips and level, and loop over it. The passive trip set is used three times, so it becomes a named const. The explanatory note and the meaning of the active test's name move into row comments: within 10 °C of the lowest passive trip, and an exceeded active trip. The EXPECT_EQ streams c.milliC, so a failing row can be told apart. I'm choosing a plain loop over gtest value parameterisation because it matches the struct-array style going into the IPC tests and needs no extra fixture machinery.

One subtlety comes from mixing trip sets in one test. The passive rows write three trip points and the later rows write one. The old tests never switched from a longer set to a shorter one inside a single test. zone() probably writes files without clearing the directory, so leftover trip_point files from a passive row could change the level read for a hot or critical row. To prevent that, each iteration removes root / "thermal_zone0" with std::filesystem::remove_all before writing. The table should still catch every boundary above, and each row's result should not depend on the row that ran before it.